Our local playback end-to-end tests only play files that already match the sink, so nothing checks what users actually hear from most music. A 44.1 kHz file, or mono speech at 22.05 kHz, could play at the wrong pitch, be cut short, or lose level, and the tests would still pass. We also don't confirm that each output device accepts every common rate and sample layout on both the PulseAudio and ALSA back ends. Finally, when the sound server can't be reached, the error must blame the device, not the song's format, so users don't go hunting for a broken file.

The local playback suite builds a chain through the device library's class factory (the `DeviceEndpoint` helper), plays a generated WAVE file and records the sink's monitor. It checks that playback is heard, that pause, seek and stop work mid-file, and that ALSA's null device plays without error. Every file it plays sits at the sink's own layout. If rate conversion broke, a 44.1 kHz song sent straight to the 48 kHz sink would sound about 9 % high and end early, and no test here would notice. The same is true for mono, 8-bit and high-rate files.

Error reporting needs pinning down too. The sinks are gaining a way to say whether a failed open was a refusal of the format or a failure to reach the device at all. The sink tests cover that flag directly. What I want from this file is the result one level up. When the server is unreachable, `CanOpen` should return a negative value, and building the chain should fail with something other than `MediaError(kMsEndpointRefusesFormat)`. Whether the device code already passes the sink's answer through still needs a look, and these tests will show it.

For pitch, I generate a 2-second, 1 kHz sine at level 0.5 with sox. The cases cover 44.1 kHz stereo, 22.05 kHz mono, 8 kHz 8-bit mono, 32 kHz, 96 kHz and 11.025 kHz, plus one 44.1 kHz file encoded to MP3 with lame. I play each case with `PlayAndRecord` and analyse each output channel separately, since a mono file must be heard on both. The span where samples exceed half the level gives the duration, which must be within 0.05 s of 2 s. From the middle of that span I trim a quarter second at each end, to stay clear of where the encoder and resampler settle. On what remains, a zero-crossing frequency within 0.2 % pins the pitch, and a Goertzel amplitude within 0.03 of 0.5 pins the level. Counting samples alone would not catch a wrong level or a tone that is slightly detuned. Between cases I clear `events`, close the chain and null it. After `PlayAndRecord` I return on a fatal failure, so later cases don't run on a dead chain.

`CanOpen` belongs to the device object, not the endpoint, so I add a `MakeDevice` helper. It constructs a `DirectSoundOutput` or a `WaveOutOutput` directly from a given sink factory, matching the test parameter. The test loops over both back ends (`PulseSink`, `AlsaSink`), five layouts (8-bit unsigned, 16, 24 and 32-bit signed, and 32-bit float), mono and stereo, and eleven rates from 8000 to 192000. The wave-out device is expected to accept only the 8 and 16-bit layouts. The DirectSound device should accept all of them once `enablefloatingpoint` is set to 1, because float is only taken after the user allows it.

For the unreachable cases I point `PULSE_SINK` at a sink that doesn't exist for the Pulse back end. For the ALSA back end I point `PULSE_SERVER` at a socket that doesn't exist, since ALSA's default device probably routes through the server. A `ScopedEnvironment` restores each variable when the case ends, so other tests are unaffected. Each case checks `CanOpen` on a fresh device and then `BuildOn` through the endpoint, and closes the chain afterwards.

The file also needs `<algorithm>` and `<cmath>`, the format and media-error headers, and the test-support headers for environment scoping and tone analysis. Alongside this, the media playback test registers the MPEG decoder and plays songs at two different rates in sequence. The player test's `MakeSong` takes a rate and a channel count. The sink tests check the refusal flag directly, including that ALSA's flag resets after a later failure of another kind.